When a PDF's trailer claims a /Size far beyond its actual objects (e.g. 2147483647), the linkpoint job takes seconds, numbers new objects from 8388608, and writes a cross-reference section it then fails to read back ("invalidtoken: 8388608"). The output should stay readable and new object numbers sensible.

Today the job trusts the trailer /Size when it picks numbers for the objects it adds. With /Size 2147483647 it apparently clamps to 8388608, which is still far past anything in the file. It then writes a cross-reference section that its own reader rejects with "invalidtoken: 8388608", and it spends seconds doing so. I plan to number new objects after the largest cross-reference table the file actually has, not after the declared /Size. Clamping /Size to some other limit would still leave huge gaps and object numbers the reader rejects. The file's real objects already bound what is needed.

HugeSizeGivesReadableOutput is disabled, and a SizeHuge entry in DamagedFiles, in another file, carries a false flag and a comment pointing at it. I will enable the test and rewrite its comment to describe the fixed behaviour. I will also drop the flag and the comment on the damaged-file entry, so SizeHuge goes through the same checks as the other damaged inputs. The test should pin down that the job's output, produced from E2EPdf::Flat(3) with /Size replaced by 2147483647, reads back without error.